Texture and sound loading and handle checks are written out twice, once in the picture code and once in the sound code. Today the wording matches, but nothing keeps it that way. A fix to one side can quietly drift from the other, and scripts that report errors would then see different text for the same mistake.

The two kinds should refuse the same bad input in the same words: the wrong type, an empty file name, a null handle, a handle of the other kind, or a handle from before the last Init. A test should guard that.

Right now LoadTex and LoadSnd each call RequireReady, compare type->Name against "Tex" or "Snd" with strcmp, convert the path with ToUtf8, and raise TV_ERR_ARG when the name is empty. EntryOf in the picture code and HandleOf in the sound code each check three things in turn: a null pointer, the Magic field against kTexMagic or kSndMagic, and the Generation against CurrentSession().Generation. Besides the magic, the RequireReady call in HandleOf and EntryOf returning the entry, the differences between the copies are the type name and the noun, "texture" or "sound". That is why the messages line up now, and also why they could stop lining up.

I'm folding these into two shared helpers. LoadName takes the type, the expected type name, the path and the entry name. LiveHandle takes the handle, the magic, the noun and the entry name. The messages are built from those arguments, so they keep their present text. A macro or a template over the entry type would also work. A plain function that takes the magic and noun as arguments is simpler, though, and it reads cleanly at both call sites. HandleOf still calls RequireReady itself before LiveHandle, so I keep that step where it is. The cstring include can then go from both files.

The order of the checks matters. Null must come before the magic read, and the generation check must come after the kind check. Otherwise a sound handle passed as a texture would report the wrong fault. The type check also runs before the name is converted, so a wrong type with an empty name reports the type.

The test runs both kinds through one table in a single session. The cases are a wrong type for each loader, an empty name for each, null to GetTexW and LenSnd, and each kind's handle cast to the other's. It also includes handles loaded in an earlier session before a fresh Init. It checks that every case gives TV_ERR_ARG, and it matches the exact message so that any change in wording breaks the test. Afterwards it frees all four handles, including the stale ones.